When an object is inserted into a context and then deleted again before any save, the context still reports unsaved changes. There is nothing to persist in that case. hasChanges() should return false so that save prompts and dirty indicators behave correctly.

Right now Context::hasChanges() returns true as soon as m_inserted or m_deleted is non-empty. An object that is inserted and then deleted sits in both sets until it is detached, so the context looks dirty even though a save would write nothing. The dirty check has the same gap, because such an object may still be in m_dirty and report hasChanges() itself. I want one predicate that treats an object as lasting unless both its m_inserted and m_deleted flags are set. I apply it to the inserted and deleted lists and to the dirty objects. Clearing the sets eagerly on delete would also work, but the object probably still needs to be tracked until detach, so filtering at query time is less invasive. I still need to check that m_inserted and m_deleted are readable from Context, and that list() returns something iterable.

Tests should cover several cases. Insert then delete gives no changes. Insert then delete while another object is changed still gives changes. Deleting an object that already existed still counts. Modifying an inserted-then-deleted object gives no changes.